Label runs can leave boxes in a bad state. When a box is recorded and its layout then fails (the layout is missing, its query errors, or it uses an unknown parameter), the box stays recorded with no label, and the operator only sees a raw error. When a box record fails, the cleanup can touch a row that belongs to another box. Box numbers that are drawn but never used leave unexplained gaps. Labels that a printer took without confirming still count as printed. Every recorded box should end up either labelled or cancelled with a stated reason, and the operator should know which box is affected.

Today, when `ImprimeLayout` finds no layout, it shows the message and throws `FimDaExecucao` with the comment "the box stays recorded". The generic exception branch of `ImprimeLayoutZpl` only shows `erro.what()`. So a box that this run inserted stays in `lote_entrada` with no label ever reaching the printer, and the operator reads a database error rather than the plant's wording. I want one place that handles a layout failure. If the session was lost, it does nothing and leaves the settlement to `acertaCaixaAposQueda`. If no box is in flight, or a label already reached the printer, it just shows the reason. Otherwise it cancels the box with code "03-" plus the reason and tells the operator "A etiqueta da caixa … não pôde ser composta: … A caixa foi cancelada." When the session is still up, the reason for a query error comes from `MensagemOperador`.

The failed-INSERT path concerns me more. In the catch, `caixaEmVoo_` takes `e.idLoteEntradaGerado`, and after a lost session `acertaCaixaAposQueda` looks up the row by id alone. If the INSERT never landed and another box already holds that id, the lookup probably finds that other box and treats it as ours. Only a box this record actually stored should ever be cancelled. I'll have `GravaLoteEntrada` report the id it tried. That id is kept for later checking only when the session dropped, because then the INSERT may have committed without an answer. The existence query also has to match `numero_caixa`, so a row with a reused id and a different number no longer counts. When nothing was stored, the run cancels nothing.

Box numbers that get drawn but not used need an explanation. This covers two cases: validation refuses the label, and the INSERT fails with no box left behind. I'll capture the refusal text from the `ValidaEtiqueta` callback and record the number with that reason through `DescartaNumeroCaixa`. No record is made for runs that don't generate a lote, for empty numbers, or for "ISENTO". If the logging itself fails, that only merits a `qWarning`, because the box wasn't recorded either way.

Boxes are now inserted as label-pending, so something has to clear that flag. A box clears when the printer took and confirmed its label, or when the run prints nothing (`imprimeTesteira` false) and validation passed. A second copy that printed with confirmation also clears its original `idLoteEntrada`. An unconfirmed label leaves the box pending, so I need an `etiquetaNaoConfirmada_` flag. It is reset at the start of each label and set in the `EtiquetaNaoConfirmada` catch. This runs once, after printing, in `produzEtiqueta`. If clearing the flag fails, the box just stays listed as pending for the next start.

Printers without status report `ultima.naoVerificadas`. Such a label must not count as `impressa`. I'll add the count to a counter guarded by `estado_` and exposed as `etiquetasNaoVerificadas()`, and notify the observer. The observer interface probably needs an `etiquetaNaoVerificada` method; I still have to check it.

For tests, the existing table entry for a missing layout must now expect the box cancelled with "03-Verifique a existência do Layout Informado(999)!" and no longer expect it to stay recorded. A new test should run a layout that divides by zero, one with an unknown parameter, a missing layout id, and layout 0. Each should leave no recorded box, cancel with "03-" plus the reason, and show exactly one operator message. Another test should make a box INSERT fail while an earlier pending box holds the sequence's next id. It should check that the earlier box is untouched and that the drawn number is logged as unused with the reason.